Background work that downloads over HTTP has no HTTP client of its own. The only client belongs to the thread that created it. Workers need their own clients from the program's services. When a program closes, downloads that are still running should give up at once, so that quitting never waits on a slow server.

Today SystemServices builds one QtHttpClient, http_, and passes it into Services together with dialogs, clock, random, the online probe, the folder and the config. That client belongs to the thread that created it, so a worker thread has nothing it may properly use. There is also nothing that tells a download in flight to stop when the program ends, so closing can hang until the server answers or the timeout runs out. I am adding a QtHttpClientFactory beside http_ and passing it into Services right after http_. The scripted test services and the bench services also build Services, so each of them needs a factory member too.

QtHttpClient now accepts a CancelToken, so the factory can probably hand each worker a client tied to one shared stop and cancel them all through stopAll(). I call stopAll() from a handler on QCoreApplication::aboutToQuit, guarded for the case where no application instance exists yet. I call it again in the destructor as a fallback. The connection's context object is a plain QObject member, quitWatch_, declared after the factory. It is destroyed before the factory, so the handler can never run on a dead object.

A test should check that a request on a worker-made client ends as cancelled once stopAll() is called.